The parameter that carries the PulseAudio sample spec into the FragmentSamples constructor and into the helper that builds the float32 interleaved Core Audio description is called just `spec`. It gives no hint of what kind of spec it is, and it appears in the public header comment too. I want it to read as a sample spec everywhere: in the declaration, in its doc comment and in the implementation. The point is to make the audio-format code easier to follow. Behaviour should stay exactly the same.

Today the constructor takes a `const pa_sample_spec&` named `spec`. It passes it to pa_frame_size for `bytesPerFrame_`, copies its `channels` into `channels_`, and hands it to the anonymous-namespace helper float32Interleaved. That helper also calls its parameter `spec`. It uses `rate` for mSampleRate and `channels` both for mChannelsPerFrame and for the per-frame byte count. The header's comment on the constructor refers to `spec` by name in backticks. A bare "spec" is ambiguous next to other specs a record stream may carry, so I am calling it `sampleSpec`, which matches the PulseAudio type it holds.

This is a pure rename of parameters, so no field access, cast or initializer order changes. I rename the helper's parameter as well as the constructor's, so the two read alike. Otherwise one would say `spec` and the other `sampleSpec`. The header has to change in step: the declaration and the backticked name in its comment, so the doc still matches the signature. The member names `bytesPerFrame_`, `channels_` and `format_` stay as they are. Call sites pass the argument by position, so they probably need nothing. I will still grep for any other place that names this parameter in comments. No new test is needed. The existing coverage of fromAudio should keep passing unchanged, including the case of a spec without channels that yields no samples.